When a picture file can't be opened or read, the error reason is turned into text as if it were UTF-8. Paths with non-UTF-8 bytes in the reason then come out garbled. The reason should name the file by its exact bytes, the same way the path before it in the error line already does.

In readPictureFile, when fs::ReadFile::open fails, or a read in the loop returns an error, the reason string goes through QString::fromStdString into failWith. That call decodes the bytes as UTF-8. These reasons are built by the filesystem layer and probably embed the native path. So a name like "gone\xE9" ends up with a replacement character, and the reason no longer matches the path logged next to it. The fix is to decode the reason with platform::fromNativePath, the same conversion already used for the path. The file then round-trips to its own bytes. I'll keep the failWith call, kPathFileAccessError and the flow as they are.

The same pattern appears in the directory scan's listingError_ and in updateListview's texts.reason(). Those get the same treatment, plus the nativepath.h include where it is missing. I still need to check whether this file already includes that header. A test should write the error log and check two things. First, the reason for a non-UTF-8 name contains the raw bytes. Second, no "\xEF\xBF\xBD" replacement sequence appears. That covers a vanished row and a folder nested past PATH_MAX. A similar check for an unreadable picture would be worth adding.